The realtime tab's chart is redrawn as often as the value boxes, every 200 ms while packets stream in. Each chart redraw lays out its axes again, which is costly. The chart should update less often, about once a second, while the boxes, grid and text keep their faster refresh.

Today the single-shot frame_timer_ fires ShowFrame every kFrameMs. ShowFrame draws the waiting values, status, health and pulse average, then calls FlushChart. AddChartPoint ends by setting chart_due_, so the chart redraws at the same rate as the boxes, and each redraw replaces the series and relays out the axes. I want to split this. The box work becomes ShowBoxes, and frame_timer_ is connected to it. A separate single-shot chart_timer_ with a kChartFrameMs interval of 1000 ms calls FlushChart. I keep ShowFrame as ShowBoxes plus FlushChart, so callers that want everything at once still get an immediate full redraw. Those callers still need a look.

AddChartPoint starts chart_timer_ only if it is not already running. This keeps the timer from being pushed back on every packet, so a steady stream still draws once per interval instead of never. FlushChart stops the timer first, so a direct flush cancels a pending one. It still returns early when chart_due_ is false. A test should pin down three things: a packet burst redraws the chart at most once per second, the boxes keep updating at the frame rate, and ShowFrame flushes both right away.